When the settings folder sits on a disk that has no hard links, such as an exFAT memory card, a FAT stick or many network shares, the program cannot make its first secrets key and fails on the first attempt to seal anything. Key creation should work on such disks too. The key should be kept and read back on the next start, with only one key file left in the folder. Two programs starting at the same moment should still end up agreeing on a single key.

Today createKey writes the key under a temporary name ending in ".new." plus the pid, syncs it, and then hard-links it to the real name. Using link means two starts racing each other end up with one key, because link never replaces an existing file. On exFAT, FAT and many shares, link fails with EPERM, ENOTSUP, EXDEV or similar, so the key is never placed. I will treat those errors, plus EMLINK, as "no hard links". In that case I fall back to renameat2 with RENAME_NOREPLACE, which still refuses to replace an existing file. If that call is unsupported too (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP, which is probably what exfat-fuse returns), I write the key directly under its own name with O_EXCL. That keeps "never replace", but a start at that very instant may read a short file and fail once.

To avoid duplicating the open, write, fsync and close work, I will factor it into a writeKeyFile helper. The helper unlinks its file on failure and keeps errno, so errors still name the key file and a full disk still reports "Disk full". The test needs a real exFAT disk in the test's own mount namespace, and it should skip cleanly when such a disk cannot be mounted. It should check three things: Seal does not throw, the sealed value opens again after ForgetKey, and the keys folder holds exactly secret.key with no leftover temporary file.